V4l2FrameStream keeps a copy of the frame byte size that nothing else in the class appears to use. It is passed into the constructor and stored as a member anyway. Dead state like this makes it look as though the stream relies on that value when it does not, which misleads readers. The stream should keep only what it actually needs, and its behaviour and the public Create entry point should stay unchanged.

Today the private constructor takes device, format, bytesPerLine, frameBytes and useRead. It stores frameBytes in m_frameBytes next to m_bytesPerLine and m_useRead. Create receives frameBytes from callers and forwards it to the constructor. As far as I can tell, nothing in the class reads m_frameBytes afterwards. I still need to grep the whole implementation and confirm there is no read of it in the read path, StartMapped, or the frame delivery code before I drop it.

I'm removing the parameter from the constructor and the member from the header. I'm keeping Create's signature as it is, so external callers don't have to change, and Create keeps its frameBytes parameter. I still need to check whether Create itself uses frameBytes further down, for example when sizing the read buffer. If it turns out to be unused there too, that is a separate cleanup. The only caller of the private constructor is Create, which makes the change contained. The real pin is that it compiles with no unused-member warnings. Any existing tests that cover both the read and mapped paths should keep passing without change.